The payroll summary duplicates things that already exist elsewhere. It reads its list of active units with a query of its own in PrintRows. That query returns the same units as the shared unit lookup, which differs only in sorting by name rather than by code. The summary also writes out the deductions block and the closing totals separately for each staff kind. Because of this, a change to either one can quietly drift apart from its copy. The summary should keep exactly the same output: units listed by code, and the same captions in the same order. It should use the shared unit lookup, and each repeated block should be written only once.

Today summaryUnits calls PrintRows::activeUnitsByCode, which runs its own query on BIRIM filtered to TUR='I' and AKTIF='A', ordered by BKOD. It returns name/code pairs with the name trimmed. ReferenceRows::activeUnits already reads the same rows with the same filter, but it sorts by BIRIM with the PXW_TURK collation. That sort order is the only reason the summary kept a copy of the query. The cleaner fix is to let ReferenceRows choose the order. I'll add a UnitOrder enum with Name and Code and make the parameter default to Name, so existing callers keep the Turkish name ordering without any edits. Then activeUnitsByCode can go away.

In summaryUnits I'll ask for UnitOrder::Code and map each CodeName into the same pair shape, with the trimmed name first and the code second. That way the return type and the callers stay as they are. I'm not certain whether ReferenceRows::read trims names itself. Calling trimmed() here matches what the old path did either way, so it costs nothing. The error handling is unchanged: the db::Error still goes into *error when that pointer is given. I also need to confirm that CodeName::code is an int, or at least converts to one cleanly for the pair.

The second issue is summaryPlaces. For the salaried kind and for the other kind it spells out the same group header and six deduction lines by hand. Those are the "K E S İ N T İ L E R" group header, income tax, stamp tax, the worker and employer insurance shares, and the worker and employer unemployment shares. Both kinds also end with "Kesintiler Toplamı" and "Net Maaş". The salaried branch puts borrowing, garnishment, BES and the union dues lines between the deduction shares and the totals. Because of that, the shared part has to be two pieces rather than one. I'll use two local lambdas that capture by reference: taxesAndShares and totals. They have to run after incomeTax and stampTax are computed, and they assign to group, so they must capture the mutable state by reference. Lambdas keep the sharing inside the function. Pulling them out as free helpers would mean passing around add, amt, sum and group for no real benefit.

The order matters because the places are positional. The salaried branch must call taxesAndShares where the old block started, keep its own extra lines in between, and then call totals just before returning. The non-salaried path calls both back to back. The captions must stay byte-for-byte identical, including the existing spelling "Kesimtisi". I won't correct it here, since the printouts probably match on those strings or depend on the layout.

With activeUnitsByCode, earningSlotNames and activeDeductionNames gone, the PrintRows header comment and its declarations need updating. The print preparation in payroll_print now takes its slot names from PayrollInputRows. It still has to keep reading switches from PrintRows. I should also search the project for any other callers of the removed PrintRows methods.

The tests should check two things. First, summaryUnits returns units in BKOD order with trimmed names, and it passes through any database error text. Second, activeUnits without an argument still sorts by name. For summaryPlaces, a snapshot of the caption and group sequence for both a salaried and a non-salaried SummaryFigures should match the current output exactly. In particular, the union dues lines must still come before the totals in the salaried case.